When a spike-train or sample window slides during an animation, the status lines of the plot boxes do not show the statistics of the window being drawn, and after the run the restored full view does not fully get its status lines back. Each frame and the final restore should repaint the boxes' status lines from the statistics of the window actually shown. Recorded frames and the view left afterward should then be correct.

Right now RepaintWindow redraws the zoom panel, repaints box 1 and the visible boxes 2..4, and writes status lines only when its `statuses` flag is true or the box is 1 or 2. The spike-train restore passes false, so boxes 3 and 4 keep stale status lines. Nothing recomputes the zoom-window statistics the status lines read, so even boxes that do get a status line probably show numbers from the previous window. In the real window that refresh is a shell-level job (RefreshZoomStatistics). The animation code only talks to an AnimationHost, so I'm adding a RefreshStatistics hook to the host interface and calling it at the top of RepaintWindow. I'm dropping the flag so every frame and every restore writes all status lines. I prefer this to reaching into the shell from the plots code.

Every AnimationHost implementation needs the new override: the window host, plus the fake hosts in both test files. In the animation test, the fake counts the calls. For the sliding spike-train window, the count should equal the number of frames plus one, which pins both the per-frame refresh and the restore.